The report tabs (time accounts, vacation accounts, applications) cannot be handled like the window's other tab pages. Only their grid headers get translated, not the tab's own captions, and each tab answers a header tap in its own ad hoc way. The window should be able to treat every report tab as an ordinary page: retranslate its captions, forward a tap, and look it up by name instead of through fixed members.

Today ReportTab has a virtual retranslate() with no arguments. VacationTab's constructor calls it to set the two grid headers, "Urlaubskonten" and "Wert". ReportTab is about to become a generic tab page, and that interface needs retranslate(Translator&) to translate the tab's captions. If I kept the old name for the headers, the two overloads would collide and hide each other. So the header-only hook becomes translateHeaders(). It is called from the VacationTab constructor, from ReportTab::drawCache, and from the other two tabs. The comment in ReportTab notes that headers are translated after the captions of every tab, probably so that a caption pass cannot overwrite the grid's headers.

tabTapped also becomes the virtual tapped(); WorkflowTab gets an empty version. Anything that still calls retranslate() or tabTapped() needs a look. The benchmarks now fetch tabs through tabPage with names like "TIUrlaub". A test should check that the headers read "Urlaubskonten" and "Wert" after construction, and again after a full retranslate.